The instructions memo is filled by two separate copies of the same code: one when the table is shown on request and one when a tick outcome carries a table. They can drift apart. I want a single place that writes those lines into the memo, and stale includes dropped.

Today ShowInstructionsTable asks FurnaceModule() for the table at the Highlighted row. It converts each std::string to a QString, joins them with '\n' and sets the result on MemoInstructions. When there is no module, the list stays empty and the memo is cleared. ShowTickOutcome repeats the same conversion and join for d.InstructionsTable.

I could have the tick path call ShowInstructionsTable, but the outcome already carries a ready table, and asking the module again would redo that work. So I split the code in two. ShowInstructionsLines takes a const std::vector<std::string>& and only writes the memo. ShowInstructionsTable fetches into an empty vector and hands it over, so the no-module case still clears the memo.

The header needs the new declaration and <vector>. common/Text.h looks unused in this file and the related ones, and a build will confirm that. A test should check that a missing module clears the memo, and that a given table comes out joined with '\n'. It should also check that the tick path shows exactly the same text.